The config readers report their outcome as a bare int: 1 for read, -1 for failed, and per the custom-plate check also 0, which seems to mean not found. Callers compare against magic numbers like `< 1` or `< 0`, which is easy to get wrong. I want the outcome expressed as a named, type-checked result everywhere it is produced or checked.

Right now ConfigRead::ReadConfigFile returns an int. It passes through whatever OpenConfigFile gives when that is below 1, returns -1 when the read fails partway, and otherwise returns 1 or -1 depending on whether errorText is empty. SummaryCheck also returns an int and is tested with `< 0`. The custom-plate sources carry a Result limited to -1, 0 or 1. With the codes scattered as numbers, a caller can easily mistake 0 for success or failure. I'm moving all of these onto the ReaderResult enum with Read, NotFound and Failed. It is a distinct type, unlike named int constants, so the compiler will reject any comparison I miss.

The logic stays the same. OpenConfigFile's result is passed through unless it is Read, and the overall result is Read exactly when errorText is empty. The SummaryCheck overrides in the test fixtures, the LineCase table, the special-file tests and the fuzz harnesses all need updating to match. The fuzzers should still check that the strivo and combo readers return only Read or Failed, and that Read comes with an empty errorText. Custom-plate sources may also be NotFound, and plates may come only from a Read source.